Dialogs and the splash screen each work out their own screen placement, and they disagree. The game dialog frame centres on the free area of its own screen. The text, list and font editor dialogs always use the primary screen. The splash centres on the primary screen's full geometry, so it ignores taskbars. Twips-to-pixel rectangle conversion is also written out more than once. Every window should centre the same way and convert twips the same way.

Today GameDialogFrame::showEvent centres itself on the first show. It uses its own screen(), falls back to the primary screen, and moves to the centre of availableGeometry. The editor dialogs' file has its own CentreOnScreen, which only looks at the primary screen, plus a local Twips helper that builds a QRect. The splash moves to the centre of the primary screen's full geometry. PlaceTwips lives in the frame file, even though it is really a screen-unit helper.

I'll move all of this into the screen module, next to the existing TwipsToPixels functions. That means TwipsToPixelRect, both PlaceTwips overloads (the sized one built on TwipsToPixelRect), and a CentreOnScreen that takes a QWidget and keeps the frame's behaviour: its own screen first, then the primary screen, then return early if there is none. I'm choosing the frame's version over the dialog file's primary-only one so multi-monitor setups work. The splash now uses availableGeometry too, which is a small visible change. The frame header should include platform/screen.h so the dialogs built on it still see PlaceTwips. I also need to drop the unused QScreen and QGuiApplication includes and switch the callers from Twips to TwipsToPixelRect.

A test should check that TwipsToPixelRect gives the same result as the per-axis conversions, and that a window whose screen() is null still centres on the primary screen.